In the cell logging window, captions whose names start with "Label" always word-wrap. They break between words even when the workspace is wide enough to show them on one line, which looks cramped and makes the window taller than it needs to be. Captions should stay on one line whenever they fit, and wrap only when the workspace is too narrow for them.

Right now BuildControls switches word wrap on for every label whose name begins with "Label", once, when the label is created. A wrapping QLabel gives the grid a small minimum width and a height-for-width. Layout then computes the window height from the larger of totalSizeHint and totalHeightForWidth(contentWidth). So the captions can be drawn broken across lines even when there is room, depending on how the grid shares out the width. The decision belongs in Layout, because only there is contentWidth known, after LayoutWidth has been derived from the inner workspace size. I'll take the setWordWrap call out of the label factory. In Layout, before measuring the height, I turn wrap off for those labels, invalidate the layout so its cached sizes are refreshed, and check totalMinimumSize().width() against contentWidth. Only if the unwrapped grid is too wide do I turn wrap back on. Then the existing height calculation runs as before.

I restrict this to labels whose parentWidget() is this form, because some labels are probably reparented elsewhere and shouldn't be touched. Layout runs again on resizes, so the choice is remade each time and wrapping can switch back off when the workspace grows. A test should check two cases. In a wide workspace the captions sit on one line and the window height stays at the design minimum. In a narrow one the captions wrap and stay fully visible.